The HTML editor built on the WebKit view loses or corrupts the user's work in several situations. A page being edited can navigate away on its own, through a meta refresh, a form submit, a followed link or a frame, which puts a different document under the save. A failed load shows the engine's error page as if it were the document. A slow editing script gets the page's process ended, so the unsaved document is gone. Page files open with their scripts stripped, so saving drops them. The editor should keep exactly the document the user opened, with its markup intact, and recover cleanly from failures.

Today the engine header offers one policy that suits a browser but not an editor. When a script runs longer than scriptTimeoutMs, the page's process counts as hung and is ended, and the document is gone until the next load. OnLoaded fires on every load, and nothing tells the caller that a load failed. The page may navigate itself freely. Setting pageScripts to false keeps scripts from running, but for an editor the script markup itself also has to survive so it can be saved.

I want each of these to be a per-engine choice, so the browsing view keeps its current behaviour. That means adding the fields endHungProcess and showErrorPages, with defaults that match today's behaviour. It also means adding ServePagesWithoutScripts, which serves page files through a scheme of our own whose responses forbid script. The markup stays as written while nothing runs. Addresses that are not page files still load with script markup dropped. FollowOwnLoadsOnly lets through only navigations we start ourselves through Load, LoadHtml, Reload, GoBack and GoForward. I also add LoadFailed() and an OnLoadFailed callback, and OnLoaded still fires after a failure so existing waiters finish.

Some side effects need handling. The document's URL now reads as the page scheme, so get_URL has to map it back to a file URL. Waiting on a script pumps the loop, so I need to hold back input and queued events while the wait runs. Callers like SaveDocument must also allow for the control being destroyed meanwhile. Tests should cover the following:
- A meta refresh leaves the editing view on its document.
- A script block survives a save.
- A missing file sets LoadFailed without showing an error page.
- A timed-out script leaves the document in place.